Loading a template's report block rebuilds every band and object of the report twice. This happens because the block is applied to a temporary copy that is then assigned back. Since applying it to the report directly gives the same result, loading should skip that extra work.

Right now ReadReportNode makes a TROZedazi copy, Assigns m_report into it, runs ApplyProperties on the copy, and then Assigns the copy back, on both the success path and the catch path. ForgetNames is called on each path too. Each Assign rebuilds all bands and objects, so every report load pays for two full rebuilds. The copy existed to keep setters from rebuilding things mid-read. Setters during load probably only store their value, though, since the load context stops parameters being rebuilt from the query. I still need to confirm that for every report property. If it holds, the copy buys nothing.

So I apply the block straight to m_report. A fault partway through now leaves the properties set before it in place, which matches how the other blocks behave. I drop the ForgetNames calls together with the copy. I should check whether ForgetNames was tied to the copy's names or whether some caller still needs it. The header comment has to stop describing the temporary copy. A test should load a report block and check its properties land on the report. A second test should check a broken block keeps the values set before the error and still propagates the exception.